`check` accepts a switch that is On while its clock is no time of day at all. `get` shows such a value as "(out of range)": 70:99 for a timer, 24:00, a time-lapse of 99:99:63, or a value with a byte set above the hour. This covers the three timers, time-lapse and the SMS interval. A camera set up this way passes validation but cannot work as meant. When the switch is On, `check` should report these clocks as findings, judging "out of range" exactly as `get` does. When the switch is Off, the clock should pass as before.

Today `checkSwitches` looks only at the low bytes of each clock. For time-lapse it masks with 0xFFFFFF and reports only a zero period. For the SMS interval it masks with 0xFFFF and compares against kMinSmsInterval. For each timer it compares the masked start and stop. Anything out of range slips through: an hour of 70, minutes of 99, seconds of 60. A stray byte above the hour is worse, because the mask hides it on purpose, so 0x010700 reads as 7:00. That disagrees with `get`, which marks such a value "(out of range)".

I want one check per clock that uses the range predicate from config/TextConversions.h. I pass it whether the encoding is ClockHMS, so hours:minutes and hours:minutes:seconds clocks are each judged by their own form. This is probably the same rule `get` follows, so the two commands cannot drift apart. The finding names the switch and says the time is out of range. The helper reports whether it added a finding, so the existing checks can run only on a valid clock. That avoids two findings for one bad value, such as a timer whose start and stop are both 70:99 also counting as starting when it stops. Once the clock is known to be in range, the masks are no longer needed and the full values can be compared directly. For timers, I check both start and stop, so both can be flagged, and I skip the start-equals-stop finding if either is bad.

The test should drive each switch On with one bad clock and expect exactly that field, then switch it Off and expect nothing. It should also cover the boundaries that must pass, 23:59 and 23:59:59. The timer stops need setting to 0x1300 so that no timer starts when it stops, which keeps that unrelated finding out of the expected list.